The DAO table component is missing several pieces the dataset framework relies on. Appending or inserting a whole record in one call, moving a record buffer onto a given bookmark, setting a buffer's bookmark flag, and reporting the record size are not implemented. Batch-mode posting can be left with a stale "post in progress" mark after a cancel or close. Form data that stores the sort list and the query-def parameters under the names SortedByText and QueryDefParametersText should load. An error while auto-opening a streamed-active table should be reported the way the application reports other exceptions, through a single handling point on the table.

Today, when a table streamed in as active finishes loading, Loaded clears FStreamedActive and calls Open inside a lambda passed to TApplication::Guarded, which returns true. That does report the error, but the handling lives inside an application-level wrapper. The table has no spot of its own where the exception is dealt with. The class also defines no SetBookmarkData, SetBookmarkFlag, GetRecordSize or InternalAddRecord. The dataset base probably calls these for AppendRecord and InsertRecord, for positioning on bookmarks and for buffer sizing, so those paths either do nothing useful or fall back to a default that doesn't fit this buffer type.

For Loaded, I use a plain try/catch around Open and call a member, InternalHandleException, from the catch. That member calls a new TApplication::HandleException. HandleException hands a lambda that rethrows the current exception to Guarded, so the exception reaches the same display code that notify uses, and the existing reporting path stays in charge of how errors look. Keeping Guarded with a lambda would work, but a catch block plus a table member gives one handling point that derived tables can probably override. HandleException only makes sense inside a catch block. Its header comment has to say so, because a bare rethrow with no active exception terminates.

SetBookmarkData copies a handle into the TDaoRecordBuffer through HandleOfBytes, but only when the bookmark has at least 4 bytes. A shorter bookmark leaves the buffer untouched instead of reading past its end. GetRecordSize reports sizeof(TDaoRecordBuffer) plus CalcFieldsSize(). The real buffers come from AllocRecordBuffer, so this number is mostly for framework code that asks for a size. InternalAddRecord handles append by moving to the last record and flagging the buffer bfEOF, then posts with InternalPost. For insert it just posts at the current place.

SetBookmarkFlag stores the flag. In batch mode, with controls disabled, a flag of bfEOF or bfInserted also sets FPostInProgress. That marks the moment the framework starts a new record during a bulk load, and InternalPost probably reads it later; I still need to check exactly how it uses it. Once the mark exists it must not outlive its record. InternalCancel clears it, because a flagged new record that is cancelled has no post to consume the mark. InternalClose clears it too, so a reopened table starts clean. An append through InternalAddRecord goes through SetBookmarkFlag, so in batch mode with controls disabled it sets the mark right before its own post, which is what I want.

The published property list gains SortedByText and QueryDefParametersText. They use the same getters and setters as SortedBy and QueryDefParameters, so stored data under either name reaches the same state. A comment notes that each of these lists is published under two names. I still need to look at whether the streaming writer now writes both names, and whether writing both is harmless when they are read back in order.

Tests should cover these points. A streamed-active table whose Open throws shows the error and doesn't escape Loaded. AppendRecord adds a row at the end and InsertRecord adds one at the current position. Setting bookmark data with fewer than 4 bytes leaves the handle alone, and with 4 or more it positions correctly. In batch mode with controls disabled, cancelling a new record and then posting an edit does not act as if a post were already in progress, and neither does reopening after a close. Loading a stream that uses SortedByText or QueryDefParametersText gives the same sort and parameters as the original names.